The Tools menu in the main window offers only Prepare Audio and Loop. Users have no way to open the Soundtrack tool from the application. They want a "&Soundtrack..." entry after Loop that opens that window the same way the other tools open. Then the tool can be reached without a separate launch.

Today buildMenu adds two actions to the Tools menu, mnuPrepareAudio and mnuLoop. Each is wired to its own slot. frmMain keeps each tool window in a QPointer, and the destructor deletes them, because these secondary windows have no parent widget. To add a third tool I need a soundtrackWindow_ QPointer, a delete in ~frmMain, and a new makeSoundtrack method on ToolWindows and ToolWindowFactory. The factory builds SoundtrackWindow from SoundtrackPlaces::fromEnvironment() and doesn't need the MainWindowLink. Rather than write another mnuSoundtrack_Click slot, I'll connect the action to a lambda that calls openTool(soundtrackWindow_, &ToolWindows::makeSoundtrack). I expect openTool handles the reuse-or-create logic, but I still need to check that.

The new action has to come after Loop so the existing order stays the same. It also needs the object name "mnuSoundtrack" so tests can find it. The menu-structure test should expect three actions in the Tools menu, with the third being mnuSoundtrack and its text "&Soundtrack...". About should stay a bare command on the menu bar. Any fake ToolWindows used in tests will also have to implement the new pure virtual.